Tests that use the delaying proxy sometimes crash when they end, mostly on a loaded machine and while the proxy still holds open connections. Tearing down the proxy has to be quiet and orderly, so that a test's end never brings down the run.

Right now the destructor is defaulted, so the members go in whatever order C++ gives them. The listener, the pending-delivery timers and the client and server sockets all stay live while that happens. Destroying a QTcpSocket closes it, and closing emits signals. The handlers connected to those signals probably look up or write to a Connection or its peer socket, and that may already be gone or half-destroyed. A timer can also fire on a dying pipe. That fits a crash seen only at teardown with connections still open.

So I want the destructor to silence everything first and free things after. I close m_listener so no new connection arrives. I stop both pipe timers, toServer and toClient, on every connection. I call disconnect() on each client and server socket so nothing hears it close. Only in a second loop do I delete the sockets. The two loops matter: if I deleted one connection's sockets while the next still had live handlers, that connection could still reach the freed ones. I delete the raw client and server pointers myself. I still need to check whether they have a QObject parent, because if they do the parent would delete them a second time. The m_connections vector then frees the Connection structs. A test should end with several proxied connections still open and bytes still held in the pipes.